The printed sheet only has text on it. Anyone holding the paper, or a scan or photo of it, has to compare the long hex digests against the file by eye, and there is no way to let the checker read the values back from the page. The printout should also carry a machine-readable code under the text. That code holds the sheet's values exactly as written, including umlauts and ß in the file name. It needs a short caption saying what it is. The page must still be one page and readable by ordinary scanners, even for the longest file names a sheet can have.

Today "Drucken …" sends the prepared sheet's text lines through the desktop print dialog. The printout tests check a few things: the text stays inside the 20 mm margins, long lines such as a very long "Dateiname" are broken instead of running off the page, and a cancelled dialog prints nothing. The page has nothing a machine can read back, so a check from paper or from a scan has no values to work with. The other parts of this work handle that side. There is a code text for a sheet and a parser for it, and the check can take its values from a picture.

The printing code also moves out of the attestation window into its own page area, next to the QR encoder. The command-line tool that writes a sheet's page as PDF probably needs the same layout without the window. In this test that means the include changes to the page location, and I pull in the QR encoder and the sheet header. I use the encoder's own symbol size to work out module width from the detected box. This avoids a second, independent guess at the QR version.

The test should read the printout the way a scanner would. I render the PDF's first page with pdftoppm at 300 dpi and decode it with zxing-cpp, restricted to QR codes. Then I map the corner points back to points with 72/dpi and take their bounding box. There must be exactly one code. Its text must parse with Sheet::parseCode, and re-encoding the parsed values with Sheet::codeText must give the same bytes. That pins the exact format, not just the meaning. The name must equal the file name, and the stamp and SHA256 must equal the fixture's fixed clock and content. The code must carry an ECI marker, so UTF-8 is declared rather than guessed. The error-correction level must be M or stronger.

For legibility I require modules of at least 0.4 mm, with a small tolerance for rendering. The quiet zone comes from pdftotext -bbox word boxes. No word may intersect the code, and no word may end below the page height. Words above the code's top give the text bottom, and words below give the caption top. Both gaps must be at least four modules, less one point of slack. The code must also sit inside the left margin. Finally, the page's simplified text must end with SheetPrint::caption(), so the caption is the last thing on the page.

The edge cases are in the rows. One name has umlauts and ß. One is 240 bytes, mostly two-byte characters, which grows the code. The last is 247 ASCII bytes, which is probably the longest name that still leaves room for the sheet file beside it. The test asserts that bound up front. Long names make both the wrapped text and the code bigger, so each row must still report "Pages: 1" in pdfinfo. If it doesn't, the layout has to shrink something rather than spill onto a second page.

Beyond this file, the test target needs zxing-cpp linked and pdftoppm available next to pdftotext and pdfinfo. Other callers of the old SheetPrint include path need a look after the move.